Some free functions for file-system access and file operations have a leading "f" or "s" on their names: fNativeStat, fListFolder, fEncodeNativeName/fDecodeNativeName, fCopyEntries, fMoveEntriesToTrash, fIsPlainEntryName, sSortFolderGrid. The rest of the code uses plain lowerCamelCase verb names, so these read as inconsistent and are hard to find. Give them plain names everywhere they are declared, defined and called, including the tests. Behaviour must not change.

The folder view controller calls several helpers through prefixed names. isFolder and openFolderEntry call fNativeStat. fgF_HeaderClick calls sSortFolderGrid. startFileOperation picks between fCopyEntries and fMoveEntriesToTrash. The file-operations implementation uses fEncodeNativeName, fDecodeNativeName, fListFolder and fIsPlainEntryName, and the header declares fIsPlainEntryName, fCopyEntries and fMoveEntriesToTrash. I am dropping the prefix and keeping the rest of each name: nativeStat, sortFolderGrid, copyEntries, moveEntriesToTrash, isPlainEntryName, listFolder, encodeNativeName, decodeNativeName. Signatures, default arguments such as the progress callback and FileAccess::system(), and all bodies stay exactly as they are.

fJoinPath keeps its prefix for now, and so does the controller method name fgF_HeaderClick, so this is not a full sweep. The risk is a rename in one translation unit but not another. Every declaration, definition and call site has to move together, including the unit tests that call copyEntries and listFolder. The headers that declare nativeStat, listFolder, the name encoders and sortFolderGrid still need a look, and so do any other callers. A new name could also collide with a local or member function of the same name, so I will grep for that. No new test is needed: the existing file-operations tests, once updated to the new names, building and passing shows the rename is complete and behaviour has not changed.